Importing a CSV file builds a fresh string for every field on every line, even when the field is just a plain slice of the line. On large imports this copying costs a lot. The splitter should be able to hand out a field's value without allocating a new string for it. The existing copying interface has to keep working and give the same results.

Today CsvLineSplitter::next() returns a CsvField whose value is always a new QString. Unquoted fields come from mid().toString(). Quoted fields are put together by appending each run between quotes, so even a quoted field with no doubled quotes gets copied. I want a second overload that reports the kind and sets a QStringView. It points straight into the line whenever it can. Only when a doubled quote has to be undone does it build the value in a caller-owned scratch QString, which the caller reuses from field to field. The old next() becomes a thin wrapper over the new one. It passes field.value as the scratch and copies the view only if the view does not already point at that buffer.

The subtle parts are these. The scratch has to be emptied when the first doubled quote of a field is met, so a previous field's text does not leak into the next value. An unclosed quote takes the rest of the line. m_pos must then go to the end of the line. The test should run both overloads side by side over a line that has doubled quotes, a plain field, an empty field, a lone escaped quote and an unclosed field. Both must agree on kinds and values, and the values must come out exactly as expected.